The C++ sources no longer follow a single formatting style. Some lines run far past the column limit. Some functions are packed onto one line with their bodies. Brace-initializers and trailing comments are spaced differently from one file to the next. The request is to bring every file, including the custom-density installer entry point, into the project's standard formatter style with no change in behaviour, so that later diffs show only real changes.

In this file, `libraryFolder` and `InstallCustomDensities` work correctly but break the house style. The `dladdr` condition runs just past the column limit. `Dl_info info{}` and `std::filesystem::path{}` have no space before the brace. Two `if (...) return ...;` statements sit on a single line. The other files show the same pattern: one-line constructors and accessors, case labels with the `return` on the same line, and trailing comments aligned with extra spaces. The cause is the lack of consistent formatting, not a logic fault. The fix is to reflow everything the way the formatter would, rather than hand-editing only the worst lines, so the whole tree settles on one style at once.

The main constraint is that behaviour stays identical. Each condition keeps its operands and order: `dladdr` returning 0, a null `dli_fname`, or an empty `dli_fname`. The `qobject_cast` guard, the `is_absolute` check, the return codes, and the `try`/`catch (...)` mapping to `kInstallFailed` must not change. Long conditions break before `||`. Long initializers break before `=`. Braced initializers get a space before the brace. The `InstallResult` enum keeps the same values, and only the comment alignment changes. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.